Static analysis currently flags the big-integer class in three places: the implicit converting constructor from built-in integers, the copy assignment operator's self-assignment handling, and an unnamed tag parameter on a private constructor. All three are intentional. The analyzer runs should come back clean without changing behaviour or the public interface.

The templated constructor taking any builtin_integer is deliberately non-explicit, so mixed expressions like adding a plain int to an integer work. The copy assignment operator has no explicit self-check, and clang-tidy's bugprone-unhandled-self-assignment fires on it. That operator probably relies on big_copy accepting dst == src; I want to confirm that in big_copy before I write it into a comment. The private integer(BigNum*, owned) constructor leaves its tag parameter unnamed, and readability checks complain about that.

Adding explicit would break the implicit conversions, and an extra self-assignment branch would be redundant. So I'm using targeted inline suppressions, each with its reason, and naming the tag only in a comment. None of this changes generated code. The check is that both analyzers run clean and the existing tests still pass.